The port chooser dialog's test file has two tests that each build a VirtualProgram from nothing. One checks that OK without a change saves nothing and that the status bar says so. The other checks that the "Choose Devices" menu caption ends in one UTF-8 ellipsis, reads correctly once converted for Qt, and that non-UTF-8 bytes are taken as the sensor's Latin-1. The caption check can run on the program the first test already loads. Each behaviour still needs to be pinned down clearly, but with less repeated setup across the GUI tests.

Right now the caption test calls test::App(), builds a VirtualProgram, and compares program.ctx.main.chdev.Caption() with "Choose Devices" followed by the UTF-8 bytes for an ellipsis. It checks ToQt of that caption against a QString ending in QChar 0x2026, and it checks that ToQt("25\xB0") gives a degree sign through Latin-1. The OK test sets up a temp folder first, does the same program construction, then calls Load and sets up a PortMap, a NoLine and a MappedPort. That is two program setups for what is really one dialog's behaviour. The same tidying is happening across the test suite: repeated steps folded into lambdas, unused includes dropped.

I'll move the three caption assertions into the OK test, right after program.Load() and before the port map is built. Then they read the caption of a fully loaded program, which is what a user sees in the menu. The Load call shouldn't change the caption, but it's worth confirming that Load leaves chdev's caption alone. The test gets a new name and a short comment, so a failure still says clearly whether the ellipsis, the Latin-1 fallback, or the save-only-on-change behaviour broke.

I'm keeping the Latin-1 check even though it doesn't touch the dialog. It documents how ToQt decides, and the caption check relies on that decision. The later assertions stay as they are: the map paths are unchanged after OK, and PortStatus mentions "devices chosen; kept in" plus the bindings path.